Several source files no longer match the project's current formatting style. Access specifiers sit flush at column 0 and not at the expected indent. Some statements and string literals run past the line limit. Initializer tables are not column-aligned. In the tests, the header under test is included first and set apart from the other project headers. As a result, running the formatter produces noise in unrelated edits, and reviews get harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in the bytes the generators emit.

In this file there are two helper classes in the anonymous namespace, `Writer` and `Lcg`, and both put `public:` and `private:` at the start of the line. `Money` and `Date` each have a `std::snprintf` call whose arguments reach past the line limit. The `kPayees` table is packed as tightly as it fits, with no column alignment. `Header` passes its XML and SGML preambles to `w.Text` as adjacent string literals that begin on the same line as the call. The same patterns appear in the QIF generator and in the parser tests.

None of this changes what the code does. The problem is only that the files differ from what the formatter now produces. The settings evidently differ in a few ways: access modifiers indented two spaces, a narrower column limit, aligned columns in brace initializer lists, and include sorting that no longer keeps the main header first. So I mean to run the formatter and accept its output for the whole file. I could hand-edit only the worst lines, or wrap regions in formatter-off comments. Either way, the next person who runs the tool would inherit the same churn, so fixing it by hand leaves the problem in place.

The main risk is in string literals. When the formatter breaks a literal, the adjacent pieces must concatenate back to exactly the same bytes. In `Header`, the XML preamble is now also cut between `OFXHEADER=\"200\" ` and `VERSION=`. I need to check that the trailing space stays on the first piece, so the emitted header is unchanged. The SGML preamble keeps its split after `CHARSET:1252\n`, only moved onto its own line. In `kPayees`, the `"Caf\xC3\xA9 du Coin"` literal is only realigned, not split. That matters, because splitting just after a hex escape could change how the escape is read. The `&amp;` inside the Shell payee is plain text here and stays as it is. The generator's seed constant, its multiplier and increment, and the format strings in `Money` and `Date` are untouched.

The other changed files follow the same rules. The QIF generator gets the same access-modifier indent and aligned tables, and it has a wrapped `snprintf` for the date line. In the OFX parser test and the reader-choice test, `engine/OFXParser.h` and `engine/ParserHelper.h` move from their own block at the top into the sorted project includes, after `<gtest/gtest.h>` and the standard headers. One side effect: the first-include position no longer shows that each header compiles on its own. That is probably still covered because other sources include those headers first, but it needs a look. `kOFXStatement` becomes one element per line. The SGML fixture in `BankSgml` is split at new points, including inside `</FI>` and `<ACCTID>`. Those pieces still join back to the same text, but I will read them once more.

I will also run the formatter a second time on the result. It should make no further changes, so the style does not flip-flop between runs.

For verification, the existing parser tests should pass unchanged. That matters most for the tests whose fixtures were re-split, because any lost character would show up as a parse difference there. For the generators, the useful check is that output for fixed inputs is byte-identical before and after. For the QIF generator that means a given target size and seed; this file's statement takes whatever inputs its entry point accepts. That would catch any literal that was split wrongly.